When a layer's read fails partway through a frame, that broken layer stays in the frame's layer list, but it was never drawn into the frame's composite. Today the document lists it as a layer, and composing chosen layers, or reading one layer, can reach it or reject the frame outright. A legacy frame's layers may also not carry the frame's palette. Layers should be only those actually read in full, and compositing should use the palette the frame had when it was read.

Right now ComposeLayers requires f.LayerCount() to equal info.Layers.size(). It loops over every layer the frame object holds, and it takes the palette of a palette frame from Layer(0)'s surface. The reader builds info.Layers from frame.LayerCount(), so a layer left half-read counts as a real layer. I plan to have the reader record the layers that were fully read and composed, as ComposedLayers, and build info.Layers from that count. The frame object can then still hold more layers than the document lists. So the check becomes "at least as many", and the loop and the empty-frame test use the listed count. LayerRgba also has to bound its index by the listed layers, not by LayerCount(). Otherwise the broken layer would still be reachable.

For the palette, reading it from the first layer is fragile, because a legacy frame's layers need not carry it. The frame's own surface palette is not usable either, since making a composite may change it. So the reader keeps a copy of each frame's palette before any composite is made, and compositing copies from that copy. This copy is probably taken for every frame, which keeps the index matching the frame. Tests should check a frame whose last layer's read fails: it should list one fewer layer, and compositing should still work. They should also check that a legacy palette frame composites with the frame's palette.